The protocol code (download command, receiver state, box texts, message and store interfaces) sits directly in the top-level dalmora namespace next to serial and settings code. It should live in its own protocol namespace so each layer's names are clearly separated, and every caller must still build.

Right now DelayLoop, DownloadResult, RunDownload and the rest of this source file and its header sit in plain dalmora. RunDownload takes a SerialPortRecord by its bare name, which resolves even though the serial types sit in their own serial namespace. Other code already uses settings:: qualified names, and that is the direction I want for protocol too. I'll change the namespace opening and closing in the source and header to the nested form dalmora::protocol. Wrapping the declarations in an extra inner block would do the same job, but the nested form is simpler.

Once the move is done, the port parameter has to be written as serial::SerialPortRecord in both the declaration and the definition, and they have to match exactly. Every caller still in dalmora then needs protocol:: qualifiers. That covers the settings store test, the command-line tool's DownloadTry and SettingTry, and the benchmark. The settings test also has to spell out settings::StoreCodeSet, LoadCodeSet and EIniFileException. No behaviour changes, so the existing download tests passing unchanged in meaning is the check I need.